The route simulator's hero (HeroSim) runs on a game clock that it advances itself, one route frame at a time. The Player still reads the current time on its own, inside its key actions and its frame update. The Player's time-stamped motions, its key actions and each simulated frame should all be driven by the game time the caller passes in. That way the simulation stays deterministic and matches play.

At the moment, the file-local press() turns route keys into calls on player: releaseRight, releaseLeft, jump and dropDown. HeroSim::step then advances gameClock by kRouteFrameMs and calls player.update with only the frame length. The Player reads the time itself, so slideStart and jumpStart come from wherever Player looks the time up. Player is moving to explicit time. The release, jump and dropDown actions take a `now`, and update takes a Tick, which pairs the current time with the frame length. So this file has to hand nowMs() to each timed action and build the Tick as {nowMs(), kRouteFrameMs} after the clock advances.

I use nowMs() rather than keeping a separate counter in HeroSim. That probably matches the keyboard and gamepad callers, which also pass nowMs(), but I still need to check that nowMs() reads the gameClock this sim advances. Keys are pressed before the clock advances, so their timestamps are the start of the frame, and the update sees the advanced time. A test should check that slideStart and jumpStart equal the frame's start time.